Wave export deletes a half-written file when writing fails, but this cleanup exists only inside the wave writer. Any other writer that saves a file would need its own copy, and the copies could drift apart. I want one shared close-or-discard step that every writer uses. A failed write, flush or close must never leave a truncated file that looks like a good one.

Today `writeWaveFile` writes the canonical header and the sample data, then calls `fflush`. If any of those steps fails, it calls its own `discardFile`. That function uses `fstat` to check whether the stream is a regular file, closes it, and unlinks the path only in that case. When `fclose` itself fails, the code takes a different route: it unlinks the path with no regular-file check. So the cleanup rules live in a local helper inside this one file, and even here they are applied unevenly. Every other writer would have to copy this logic with the POSIX headers it needs. I will move it into one shared routine that takes the open `FILE*`, the path and a success flag. That routine will do the flush, the close and the discard, and it will return `MM_OK` or `MM_FILE_ERROR`.

The wave writer then only reports whether both `writeAll` calls succeeded. Its `sys/stat.h` and `unistd.h` includes can go. The `WaveFileName.h` include looks unused here. The status codes probably come from the shared media-types header instead. I still need to check three things in the shared routine. It must flush before closing. It must remove only regular files, so a failed write to a device or pipe never unlinks it. It must also remove the file when `fclose` fails. Tests should pin down that a write failure leaves no file, that a failed write to a non-regular target does not remove it, and that a successful write returns `MM_OK` with the file intact.